The full-rack tests of the device server only check the inventory reply, and their board table predates the vehicle-bus boards the simulated rack now carries: the DIO board's entry is still expected to show no bus bank board. The desktop's everyday requests go untested end to end against a running server: live values, DIO and processor counters, bridge reports and shunts, HLS smart modules, board memories, and refusal of bad requests. I want the inventory brought up to date and these paths covered, checking both the replies and what each simulated board was actually told, so regressions in board commands show up.

Today the FullRack fixture boots the rack and waits for the server to listen, and InventoryListsEveryBoard walks kBoards, checking each 'Q' marker and the shape of each 'H' entry. For DIO_5 it expects the last six words of its entry to be zero, since no vehicle-bus bank board sat on any bank. The rack probably now has VBus_10, CatP_11 and VBM_15, with the bus bank board on DIO_5's bank B, bus channel 1. So the table needs those three rows, DIO_5's tail must read 0,0,0,1,0,0, and VBM_15's entry should name J1939 and DIO_5, bank 1 and channel 1.

Past the inventory, nothing exercises the requests the desktop sends for meters and checks. Many of those replies depend on samples, and samples only come as the master clock ticks. Stepping the clock by hand between sends won't work, because the reply blocks until the samples are there. So I'll run the clock on a background thread, calling step_ticks(1) every couple of milliseconds, and stop and join it in TearDown before the base teardown. Otherwise the thread could outlive the server.

A reply alone proves little about whether the board got the right command. Simrack's boards write a transcript file next to their reader device, one command per line. I'll read it by device path, filter lines by a substring from a recorded starting index, and compare. Some commands are detached and reach the board after the reply. For those I'll poll until at least n matching lines exist, giving up after 1000 tries 10 ms apart, and print the whole transcript on failure. Most requests share a group shape: a count of 1, the slot name, eight mask words, then an empty slot. A small helper that pads the masks to eight words keeps each test readable.

The tests need to pin down a number of behaviours. On the bridge, starting channels 0 and 2 puts two RUN=ON lines in its transcript. Mode-2 values locate the channels the last amplifier command named and read 0.5 V and 2.5 V. A bridge report is non-empty, shunt calibration answers two 18-byte entries, and the selector 0xFFFFFFFE installs the two expected SHUNT lines on channel 2. On the processor board, "*" names slot 0 and its counter gets set up and read. The UDB must get its sink and excitation lines in connector order. DIO counters on banks A and B count in 0.2-unit steps with counter 1 ahead, and a bank C counter is refused. The HLS smart-module query answers one entry per module found and a zero word for every other channel. Board memories are checked too: the UDB answers the found byte alone, and an unknown slot answers 0.

For the edge cases, the first DIO sample after the start holds the counters' initial counts, so I have to read one sample and discard it before comparing. A transducer read of the processor's counter before any setup should be all zeros. The bridge module on HLS channel 3 must refuse a report before it is configured, while the thermocouple module on channel 6 answers.

Finally, bad requests should close that one session and leave the device up. Each case gets its own ControlPanel session through a session helper, and at the end the server must still be running. As a control, 'S' of kind 0 answers 0 and does nothing.